Opening an existing database file the way a database handle does (holding the handle lock shared, waiting out a vacuum, and not ending up on a file a vacuum just renamed away) lives only privately inside the store's open path. Other code that opens database files needs that same behaviour from the file layer.

Today `Store::open_path` calls a helper in its anonymous namespace, `open_held`. It loops up to `kAttempts` (16) times. Each time it calls `PosixFile::open_existing`, takes the shared handle lock through `hold_shared`, and asks `is_at(path)` whether the descriptor is still the file at the path. It retries only when that answer is a definite "no", because a vacuum renamed a new file over the path between the open and the lock. Since it is private, nothing else can reuse it. The race is a property of the file, not the store, so I am moving the loop into `PosixFile` as a static `open_held(path)` next to `open_existing`, and the store will call it.

Inside the file layer I call `file->hold(HoldMode::Shared, true)` directly instead of going through the store's helper. When that returns false, which the comment ties to a file system without these locks, I return the file as `open_existing` would rather than retrying. `hold_shared` stays in the store file, since other callers there probably still use it. Tests should pin down three things: a rename between the open and the lock yields the new file, the loop gives up after the attempt limit, and a file system without locks still opens the file.